The only way to get exact mean closest-point distances today is the full n×n table, so a sparse k-nearest-neighbour graph over large fiber sets costs quadratic time and memory. We need both directed distances for just a chosen list of fiber pairs, matching the table's entries bit for bit.

Right now computeClosestPointTable is the only entry point. It fills every (a, b) cell, in row blocks, through parallelRows. The new neighbour graph only needs distances for a few candidate pairs per fiber. Building the whole table for those would throw away almost all of the work and make memory grow as n². So I'm declaring computeClosestPointPairs in this header. It takes a span of index pairs and returns forward and backward arrays with one entry per pair. One pass over a pair gives both row and column minima, so both directions come out together. The results must be bit-identical to the table's (a, b) and (b, a) entries, with FLT_MAX when a fiber has no points. That is what lets the graph's normalisation and linkage agree with the dense path. I'll note the pairs a != b requirement in the comment.

In the implementation, each worker keeps columns for the current first fiber and rewrites them only when a changes. That is why the comment asks callers to list pairs sharing a first fiber next to each other. Sorted candidate pairs already come in that order. PointColumns needs a per-fiber writeColumns helper so the padding layout matches the table's exactly. Cancellation returns false and leaves the results unspecified. A test should check random pairs, including empty fibers, against the table entries with exact equality. It should also cover both thread counts and the kernel paths.